Several test files each carry their own copy of the code that reads a value out of a displayed reading such as "CH1:Vpp = 2.00V" or "1.00kHz". The copies have drifted apart: one knows uV and kV, another knows kHz and MHz. The tests should share one reading parser so that every test understands the same units.

In this file, ValueOf takes a CString and finds the '='. It parses the number after it with kv::ParseDouble, strips spaces from the unit, and scales for mV, kHz and MHz only. The simulated-readings test has its own ValueOf, which handles uV, mV and kV but not kHz or MHz. A reading in a unit that one copy lacks comes back unscaled, so a test could compare against the wrong magnitude without any error. I am putting the parsing in a shared kvtest::ReadingValue, declared in ReadingValue.h. It takes the text as a std::string and must handle the union of both unit sets. It must still tolerate text with no '=' (a bare "499mV" or "-3.10dB") and leave dB values unscaled.

Here I keep ValueOf as a thin wrapper. It passes text.GetString() to the shared function, so its call sites need no edits. The other file switches to ReadingValue directly. The message-box collectors are being folded into FakeDocUi::MessageTexts along the same lines. The shared parser deserves a small test of its own. It should check each unit suffix, text with and without '=', negative numbers, and that a "." decimal point is read the same under any locale.